Pictures read through the GraphicsMagick library can declare sizes far larger than the library accepts. The probe still reports that full declared size, and it charges the file's bytes only once even though the library keeps its own copy. This can block the scan or misjudge its budget. The probe should report what the decoder will actually accept, and it should count the file's memory correctly.

In probeImageFile, the Magick case takes the declared size from GraphicsMagickDecoder::ping, or a fixed 256×240 for HRZ, and sets peakBytesPerPixel. The size is never checked against what the library will accept. The decoder is getting an up-front size refusal through DecoderLimits::librarySizeAcceptable, so a declared size that fails that check belongs to a picture the decode refuses at once. If I leave the full size in the probe, decodedPixels charges a huge reservation for work that never happens. I will reset such a size to QSize(0, 0). I think decodedPixels then falls back to DecoderLimits::maxPixels for it, which I should confirm. A probe that is not valid stays as it is.

The library also reads its own copy of the file's bytes. So the probe sets fileCopies to 2, and decodedPixels multiplies fileBytes by fileCopies. The ImageProbe field probably needs a default of 1 so the other readers keep their cost. A test should check that an oversized declared Magick picture probes as 0×0, and that the decode is refused with sizeRefused's wording within small resident growth.